Loading run results reaches straight into the CAD engine. This ties the results code to that host, so it cannot be driven from anything else or tested in isolation. Results loading should depend only on a narrow source of what it needs: model scenes and workbooks. The picture and PDF report writers, the results window and the main form should all share that one path.

Today WriteResultPicture and WriteResultReport hand a CadHost& directly to ResultsOfRun, and the results header includes hosts/cad_host.h. ResultsOfModelFile gets no engine at all, so it probably opens models some other way. ModelProblemText takes a raw long code from the engine. I am putting a ResultsSource interface on the view side and an app-level adapter, ResultsSourceOf, that wraps a CadHost pointer. Every caller passes the source first, after any parent window: ResultsOfRun, ResultsOfModelFile, ShowResultsOfRun, ChooseAndShowResults, and a new ReadResultWorkbook. That way the view layer no longer names the host. Failure codes become a SceneFailure value instead of a raw long.

In this file only the two ResultsOfRun calls and the include change. Form1, the screenshot tool and both GUI test suites need the same update. Tests should confirm that results built through the adapter still match the workbook truth, and that files the run did not write are still not shown as its results.